Opening a file reader, or any writer (file-backed or in-memory), allocates its block buffer and zero-fills every byte before anything is read into or written through it. Those zeroes are never observed: the reader only exposes bytes that `read` has filled, and the writer only flushes the first `len` bytes it has copied in. For code that opens many short-lived readers or in-memory writers, this is wasted work on every open. The buffers should be left uninitialized on allocation, with no change in what is read or written, how flushing behaves, or how close releases memory.

Today `text_reader_::block` and `text_writer_::buf` are `std::vector<char>`. `Reader_open`, `Writer_open` and `Writer_memory` call `resize(kReadBlock)` or `resize(kWriteBlock)`, and that value-initializes the whole buffer. Everything else uses the vector only as raw storage with a capacity. `Fill` memmoves the unread tail to the front and then calls `read` into `block.data() + end`. `Put_str`, `Put_int` and the inline `Put_char` compare `len` against `buf.size()`. The close functions release the memory by assigning an empty vector. Nothing anywhere relies on the initial zeroes.

The cleanest way to get uninitialized storage is `std::unique_ptr<char[]>` allocated with `new char[n]`, which default-initializes and so leaves the chars indeterminate. The vector also carried the length, so each struct needs an explicit size field: `block_size` on the reader and `size` on the writer, both defaulting to 0. I considered keeping the vector with `reserve` and writing past `size()`, but that is undefined. A vector with a custom non-initializing allocator would work, but it is more machinery than this needs. The new size fields stand in for `size()` at every place that bounds a loop or a copy: the `read` loop condition and length in `Fill`, the flush checks in `Put_str`, `Put_int` and `Put_char`, and the `min` in `Put_str`. `Reader_close` and `Writer_close` call `reset()` and zero the size, which matches the old release-by-empty-vector behaviour.

On edge cases: a memory reader never sets `block`, so it keeps a null pointer and `block_size` 0, just as it had an empty vector before. `Fill` returns at once when `eof` is set, and `Reader_close` sets `eof`, so a closed reader never reaches the `read` loop with a null block. `Put_int` and `Put_char` index with `buf[...]`, and `unique_ptr<char[]>` provides that operator, so those lines keep working. `Writer_flush` only touches `buf.get()` over the first `len` bytes, so the indeterminate contents of the rest of the buffer never leave the writer.

The structs become move-only. `*r = text_reader_()` and `*w = text_writer_()` are move assignments and still compile. Any other code that copies a reader or writer by value will now fail to build, and I should search the project for such copies. The header needs `<memory>`. I will keep `<vector>` in the header for now, because something else there probably still uses it, and I should check that before removing it.

The change should not affect behaviour, so tests should confirm that nothing moved. For the reader, read a file larger than `kReadBlock` so `Fill` runs several times and a word straddles a block boundary. That exercises the memmove of the leftover tail and the `read` bounded by `block_size`. Also cover a source shorter than `kLookahead` and an empty file.

For the writer, check that output written through `Put_str` in pieces larger than `kWriteBlock` comes out byte-identical. `Put_int` should be tested when `len` sits just under `size` so the pre-flush path fires, and `Put_char` exactly at the boundary. Memory writers should produce the same string as file writers. Finally, open, close and reopen the same reader and writer structs, to confirm that the size resets to 0 and the pointer is freed and reallocated correctly.